On a small laptop screen, a new sub-window in the MDI area, such as a result window opened at 1000×600, can be larger than the area or placed beside the others and hang off its edge. Users then cannot reach its title bar or borders. Every new window should open wholly inside the area.

Today AddMdiChild only adds the widget to the area, and QMdiArea's own placement decides where it goes. TfmOutput::ShowResultWindow then resizes the sub-window to 1000×600 and shows it. Neither step checks the result against the area's viewport, so a window can end up partly outside. I want one helper in the MDI-child header that moves a sub-window so it lies inside the viewport rect, and first shrinks it to the area when it is larger. Maximised and minimised windows, and a window with no area, are left alone because their geometry is not ours to change. A window that already fits keeps its size and is only moved.

ShowResultWindow has to call the helper after show(), because the area places the window when it is shown. AddMdiChild should probably call it too. The test needs cases for a window larger than the area, a window offset past the bottom-right, and a window at a negative position. It should also check that a fitting window keeps its size and that a very large child added through AddMdiChild ends up inside.